When a photo session is cancelled while one of its steps is failing, the session can end up reporting "failed" instead of the cancel's phase. Whichever call actually ends the session should decide its final phase, so that a cancel racing a failure reliably reads as cancelled.

Today `finish_photo_session` flips `active` with an exchange, so it already knows whether it is the call that ended the session. It then calls `signal_cancel()` before taking `state`, and any caller writes its phase as long as the current phase is not terminal. That ordering is the bug. A cancel wakes a waiting step before writing "cancelled". The woken step fails and calls back in with its own phase, takes `state` first, and writes "failed" even though it did not end the session. Its `ended_here` is false, but that flag only affects the return value.

The fix is to write the phase only when `ended_here` is true, and to signal waiters only after the state block has released its lock. I could try to rely on lock order alone, but gating on `ended_here` makes the rule explicit and holds however waiters are scheduled. Clearing `files` stays unconditional, since every caller should leave them empty.

The print session has the same pattern and needs the same treatment. It currently uses a plain store, so it has to switch to an exchange to learn `ended_here`. Its `may_have_submitted` check, which yields "unknown", remains.

A test should start a photo step that fails once it is woken, cancel it, and assert that the final phase is the cancel's phase. It should also check that a second finish neither overwrites the phase nor sends another native cancel.